The helper that formats a timeout for refusal messages is named `seconds_text`, yet it returns milliseconds whenever the duration isn't a whole number of seconds. The name misleads anyone reading the version-probe code. It should be renamed to describe what it really formats, with no change in output.

`seconds_text` takes a `std::chrono::milliseconds`. It returns "N s" when the count divides evenly by 1000, and the raw count followed by " ms" otherwise. So a 1500 ms timeout prints as milliseconds, which contradicts the name. Its callers in `run_version_option` build French refusal messages: one for a program that did not answer within the timeout, and one for a program that did not exit within the timeout after answering. Someone reading those call sites would likely assume the text is always in seconds.

I'm renaming it to `duration_text` and leaving the body untouched. Splitting it into two helpers, or forcing everything into seconds, would change messages users already see, and that isn't needed. The function looks file-local, but I still need to grep the project for other callers before renaming. Behaviour stays identical. A test could pin both branches anyway: a whole-second timeout produces the " s" form and a fractional one produces " ms" in the refusal text.